The global trigger's timer works out the code of each trigger key (middle button, Ctrl, C, Esc) from its name on every tick. Each look-up asks the system for key names, so the program keeps querying names many times a second even though they cannot change while the keyboard layout stays the same. Names should be looked up again only after the active layout has changed. A change must still be picked up at the next tick, the layout's own names must still win over the standard codes, and the standard codes must still be used for names that no key carries.

Today `TriggerKeyDown` calls `KeyNameToCode(key.name)` on every call, and its comment says this is so a layout change is noticed. `KeyNameToCode` returns the lowest code in 0..255 whose name matches, so it probably asks `KeyNameText` for many codes each time. `Timer2Timer` can check up to four trigger keys per tick, which adds up to a lot of repeated name queries. The names depend only on the calling thread's keyboard layout, so the real question each tick is only whether that layout has changed.

I will add `KeyboardLayout()` to the platform `System` interface. On Win32 it wraps `GetKeyboardLayout(0)`, the fake returns a settable `keyboardLayout`, and I will document it as cheap enough to call every tick. On top of it I will add a small `LayoutKeyCodes` cache. `FollowLayout()` reads the layout and clears the cached codes only when the layout differs from the last one seen. `Code(name)` looks a name up once and keeps the result, including -1, so a name no key carries is not asked for again and the trigger keeps falling back to `standardCode`. If `Code` is called before any layout has been followed, it follows the layout itself; this is tracked with an optional, so a layout value of 0 is not mistaken for "unset". The form holds one cache, and `Timer2Timer` calls `FollowLayout()` once at the top of each tick. That means a change is taken at the next tick, and all keys within one tick resolve under the same layout. Caching once at startup would be simpler but would miss layout switches, so I rule it out.

The other pieces are the new header member on the form, the fake and recording systems (the recording one gets a per-scan-code names override), and a Win32 test checking that the cached codes match `KeyNameToCode`.

For this trigger test I will use a system with two layouts that counts name queries. Under Wine's names, Ctrl+C shows the form through the standard code, and the count goes above zero. Further ticks under the same layout must not raise the count. After switching to the US-style layout and hiding the form, holding the standard Ctrl, C and Esc codes must neither show the form nor close it, and the count must rise. Pressing scan code 0x19 with C must then show the form.